On Linux the editor plays through whatever output the mixer picks by default. There is no way to choose an output device or to turn HRTF (binaural) rendering on or off, or to pick which HRTF set is used, and none of that is remembered between runs. Users with headsets want to hear and export with the HRTF they chose. When a saved device or HRTF has gone missing, they want playback to carry on anyway and be told so. They also want to see whether HRTF is actually live when playback starts.

Today CEditorApp::OpenMixerSession rounds the rate, builds a MixerSessionConfig and hands it to AmbrelWaveMixInitEx, and nothing else about the output is passed along. LoadPreferences and SavePreferences deal only with the table of keys that ends at ExportPath. So there is nowhere to keep a device name, an HRTF mode or an HRTF name, and nothing to give them to the mixer. The binaural export has no tie to the user's HRTF choice either. The app's MakeBinauralRenderer override is where that tie belongs.

I am keeping the output settings in an OutputPreferences member, m_output, that loads and saves itself. LoadPreferences and SavePreferences each make a single call to it, after the existing keys. That keeps the current write order intact, and the three new keys (OutputDevice, HrtfMode, HrtfName) simply follow ExportPath. The shutdown test should pin exactly that order and the round trip of all three values into a fresh app. The options dialog edits the same member, so it needs no separate copy.

When the session opens I need to turn the saved names into something the mixer will take. OutputPreferences::ForSession does the resolving: given the live device and HRTF lists, it returns a device, a name, an HRTF flag and a note saying what was substituted. Enumerating devices or HRTFs costs something, so I only ask MixerDirectory for them when there is a name to look up. I fetch devices only if a device is saved, and HRTFs only if a name is saved and the mode is kHrtfOn. The result goes into MixerOutputOptions, with a size field, for AmbrelWaveMixInitOutput. Opening the session does not fail over a vanished device. The note is kept in m_sessionNote instead, because nobody is watching a status line yet at that point.

After channel zero opens, I query AmbrelWaveMixGetHrtfState and store the text form in m_liveHrtf. I also add a return after CloseMixerSession on the channel-open failure, so the state query never runs on a closed session. CloseMixerSession clears m_liveHrtf, so GetLiveHrtfText stays empty whenever there is no session. SetPlaying shows the text on m_statusLine when a document starts playing and the line has been set. The pending note goes in front of it, and then the note is cleared so it shows only once. The status line is a std::function the shell supplies later. Until then, nothing is shown.

The back end also has to be selected. AmbrelWaveMixSelectOutput only works before the mixer's first use, so SelectOutputBackEnd is a separate call for start-up. It is not done inside OpenMixerSession, where it would be too late. If the choice cannot take effect, it waits for the next start, and the options dialog reports that. The back end value comes from m_mixerOutput through OutputPreferences::MixerOutputValue.

For export, MakeBinauralRenderer checks the saved HRTF name against MixerDirectory::Hrtfs(). If the name is no longer listed, it falls back to an empty name, meaning any HRTF that fits, rather than failing the export. It builds a TrevantBinauralRenderer with that name and with AMBREL_WAVEMIX_OPTION_LOWPASS when m_bLowpassFilter is set, so the export mixes the way playback sounds. Beyond the shutdown ordering test, tests should probably cover a missing device producing a note that appears once on the first playback, and an empty live text after close.